The server keeps no running account of how it answers requests, so an operator cannot see request latency, how many answers have gone out, or how loaded the server is. We want figures for every answered request, including those answered synchronously, those finished on the worker pools, and logon attempts. We also want the number of free client slots and the amount of work still waiting in each worker pool. With these an operator can tell a slow or saturated server from an idle one without guessing.

Today `SlotServer::Serve` passes the result of `dispatcher_.Execute` straight into `client.Apply`. `FinishWork` applies `job.out` the same way, and the logon path in `LogonGate::Carry` runs its own `Execute`. None of these note when the request began or that it was answered. The only count offered is `ConnectedCount`. So I need a `RequestMetrics` object owned by the server and fed from every place an answer is produced. I'll hold it as `metrics_` and declare it before the dispatcher and `logons_`, so it exists when `LogonGate` takes a reference to it.

In `Serve` I take the time before executing, keep the `Replies`, apply them, and then call `metrics_.Answered(command, out, began)`. For worker jobs the start time belongs on `ClientJob` itself, set when the job is built, so `FinishWork` can report it once the worker is done. That makes latency include queueing, which is what a caller actually feels. The logon gate records right after `Execute`, before any refusal hold. The hold is the address's wait, not server work, so counting it would inflate latency.

`FreeSlotCount` should count clients that are neither connected nor listening, because a listening slot is reserved for a handshake. `WorkerPool` needs a `waiting_` atomic kept in step with the queue size, and reset to 0 when the destructor clears the queue. Tests should check that each of the three paths records exactly one answer, that `FreeSlotCount` excludes reserved slots, and that the waiting counts go up and down as jobs are queued and picked up.